The font tests only check the face Qt ends up using for "新細明體". They never check that fontconfig itself maps the Ming names (新細明體, PMingLiU, 細明體) to AR PL UMing, so a broken or unloaded alias file could slip through whenever Qt falls back by some other route. The Big5 guard test also never checks that an edit keeping its own validator, such as an integer field, still has that validator after the form is guarded. Both gaps should be covered by tests.

Right now `resolvedClientFamily` asks Qt, through `QFontInfo`, which family `clientFont` resolves to. That is a Qt-level answer. It can look right even when fontconfig's alias table has not taken effect, because Qt does its own fallback. I want a check one layer down. So I am adding `fontconfigMatch`, which builds an FcPattern for the family, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and returns the matched FC_FAMILY string, or an empty string if nothing matches. It must destroy both patterns, and the match only when it is non-null. I am also updating the header comment on `resolvedClientFamily` to say it reports what Qt resolves, so the two helpers stay clearly distinct.

The new test loops over the three Ming names. For each it expects the match to start with "AR PL UMing", using a prefix rather than an exact name so any UMing variant is accepted. On failure it prints what was matched. It relies on `applyClientFont` having loaded the alias file in the test main, so I am noting that in a comment.

In the guard test I am adding a plain QLineEdit with its own QIntValidator. After `installBig5Guard(&form)` it must still have that same validator pointer. This pins down that the guard does not overwrite a validator an edit already has, alongside the existing date-edit check. In the same sweep I am guarding the hidden Memo1 in TYesNoForm, and showing the question dialog before rendering it so the focus shows up.